When the controller dialog holds more than one control with the same id, the readouts must come from the first control of that id, and the High Gain antenna must be judged only by the first control carrying that id. The shipped plug-in never repeats an id, so nothing exercises or pins this rule today. I want the rule locked down by a test that builds a dialog with repeated ids. I also want the readout lookup restructured so the rule is easy to see in the code, with no change in what gets read.

Today `read_readouts` clears the six text fields and finds the controller window by `kControllerCaption`. It then walks the dialog's controls. For each control it scans a small table pairing an id with a destination string. It copies up to `kMaxText` characters into the first matching entry whose pointer is still set, then nulls that pointer so later controls with the same id are ignored. The antenna check sits beside this: the first `kHighGain` control sets `antenna_seen`, and only if it is a checked radio button does `r.antenna` become "High Gain". So first-of-id already holds. But it rests on nulling pointers inside a per-control inner loop, which is easy to break quietly, and no test covers it.

I plan to replace the table with a `switch` on `c.id`. Each case picks an index and a destination, and a `seen[6]` array carries the "already read" state. The `kHighGain` case keeps its own `antenna_seen` and uses `continue`, and unrelated ids fall to `default: continue`. That gives one pass per control with no inner scan, and the first-wins rule shows in one place. The caption becomes a function-local static `std::string`, which is probably there to avoid building a string on every call. The antenna order matters. The checked-radio test must come before `antenna_seen` is set, or the first control with that id would never be judged. `r.antenna` itself is never cleared here, so its starting value still comes from the caller.

The test builds a template with repeated ids. There are two station names, a strength, a radio followed by a static text on the High Gain id, and two relay lags. It checks the radio with `CheckRadioButton` and seeds `r.relay` with leftover text. It should pin several things. The first station name and the first relay lag win. The antenna reads "High Gain" from the first control with that id. Fields with no control, the station lag and relay, come back empty. That last check confirms the clearing still happens up front.